The worksheet window is a plain widget. It has no menu bar and no window icon. Saving and printing can only be reached from the buttons on the form, which also take up the form's height on a small screen. A teacher printing for a class cannot ask for several copies of each version, and cannot leave the answer keys out of the printed pile. All saves share one remembered folder. The window should have proper menus with the usual keys. It should let the teacher set copies of each version and choose whether keys print. It should report how many pages Print will send.

WorksheetWindow derives from QWidget and lays its splitter straight onto itself. The Out group, with Save PDF, Save text files and Print, sits in the form column. The buttons carry their own mnemonics, &Save PDF and &Print. There is no menu bar, so Ctrl+S and Ctrl+P have no home. One member, folder_, serves every file dialog, so a PDF save and a text-file save keep pulling each other's folder. Print always sends the preview's pages exactly once, keys included. A teacher printing thirty copies for a class has to do it by hand and then pull the keys out of the stack.

The natural fix is to make the window a QMainWindow. I will move the splitter into a central widget and build the menus in a BuildMenus step. I could keep a QWidget and add a standalone QMenuBar to the layout, but QMainWindow gives the menu bar and the central-widget handling for free, and it is what a desktop user expects. The header needs QAction pointers for save PDF, save text and print, so their enabled state can follow the buttons. It also needs a QActionGroup for the zoom choices. Once the menu owns Ctrl+S and Ctrl+P, the buttons drop their & letters, which frees S and P for the form. I will also give the window an icon in several sizes from compiled-in resources.

For the class set, BuildClassSetRows adds a copies spin box (copiesBox_) and a "Print the keys" check box (printKeysBox_) beside the buttons. PrintedSet() gathers both into a ClassSet. The keys box should at first follow the copies, so that a single copy includes the key and a class set probably leaves it out. Once the teacher touches the box, keysChosen_ records that and the box stops following. PrintedPageCount() applies ClassSetPages to pages_->Pages() with that set. It returns 0 when there are no pages, so the status line can say honestly what Print will send. The Out group moves under the preview, across its width, so the form keeps its height for the options.

folder_ splits into pdfFolder_, textFolder_ and printFolder_, one per destination. Command() should name only files the teacher actually chose. Before the first save it should leave out -o and let the command line write its own worksheet.pdf.

Tests should pin down several things. The menu actions exist, carry the standard shortcuts, and enable and disable together with the buttons. PrintedPageCount equals copies times the versions' pages, with key pages only when printKeysBox_ is checked. Changing copies stops moving the keys box once the teacher has set it. Each folder is remembered independently. Command() has no output argument before any save. The clear buttons inside the title and instructions edits now have spoken names, which is worth a small accessibility check too.